FramePresenter always picks its back end through FrameOutput::For, so tests cannot exercise the presenter without touching the real window back end. Tests need a way to supply their own output while production code keeps the same default behaviour and construction.

Today FramePresenter::Output() lazily creates output_ on first use by calling FrameOutput::For(window_, keyed_) directly. That choice is fixed inside the presenter, so a test that wants to observe what the presenter sends to its output, or to avoid a real back end, has no seam. I'll make the selection a constructor argument: a std::function taking the window and the keyed flag and returning a unique_ptr<FrameOutput>. It defaults to &FrameOutput::For, so existing call sites compile unchanged. I prefer this to subclassing FramePresenter or adding a virtual hook, because the presenter is otherwise concrete and a callable keeps the injection local to construction.

The callable is stored in a member and invoked at the same lazy point, so the back end is still chosen at the first frame with whatever keyed_ holds then. PrepareWindow still runs unconditionally in the constructor. A test should pin down that a supplied callable is called once with the right window and keyed value, and that its returned output is what later calls use.